Raw CD images (full 2352-byte sectors with their sync, header and error-correction bytes) scan badly today. The file is treated as one flat buffer, so any TIM that crosses a sector boundary has foreign bytes in the middle of it and is missed or extracted corrupt. Many PlayStation images store their TIMs exactly like that. I want an opt-in mode where a raw disc image is scanned through its user data only, so that such TIMs are found and written intact. Reported offsets should still be positions in the original file, and non-disc files should scan exactly as before.

Right now `scan_file` loads the whole input and hands its bytes to `scan_buffer`, which walks offsets, calls `examine_offset`, prints a report for every TIM whose total size falls within `mintimsize` and `maxtimsize`, passes it to `emit_tim`, and stops once `tim_counter` goes above `maxtims`. In a raw image each sector's user data is wrapped in non-image bytes. A TIM's header, CLUT or pixels can therefore be broken up by sector framing. The checks then fail, or they pass and the output picks up garbage. The fix is to scan the logical data stream rather than the raw file.

The easy route is to build the stream by concatenating every sector's data into one vector and then call the existing `scan_buffer` on it. I'd rather not do that. Images run to hundreds of megabytes, and we already hold the whole file. Instead I'll scan in place. A `DiscMap` gives the raw start of each sector's data (`segment_start`), and helpers (`is_disc_image`, `map_disc_image`, `copy_stream`, `raw_offset`) need to exist for detection, mapping, gathering and translating stream offsets back to file offsets. The candidate prefilter (`CandidateCursor` with `best_candidate_kernel`) runs over each sector's data span directly. `examine_tim` gets a read callback that returns a pointer into the file when the requested bytes sit inside one sector, and otherwise copies them into a small `kBlockHeaderSize` buffer. Only accepted TIMs that cross a sector get gathered into a reusable vector.

Sector seams need care. A candidate whose first `kCandidateBytes` bytes straddle two sectors would never be seen by a per-sector cursor. So for each sector except the last I build a joint buffer from the last `kCandidateBytes - 1` bytes of this sector and the first bytes of the next, and test those offsets with `is_candidate`. I also respect the `stop` bound so nothing past `size - mintimsize` is examined. When that limit is not positive the function simply returns.

For an accepted TIM the window I hand to the outputs has to be big enough. The TIM's total, at least the image block header, and all the pixel bytes the bitmap converter reads (computed per bit depth) when the stream actually holds them. If they are not there, the converter refuses on length, just as it would in a flat copy. I then run `examine_offset` on that window at offset 0, which gives the same decision, and call `emit_tim`. If gathering throws `bad_alloc`, I print a message and move on, still honouring the limit. `last_offset` and the printed byte use `raw_offset`, so numbering by offset refers to the real file.

To keep behaviour identical between the two paths, I'll pull the report text and the MAX_TIMS check out into `print_report` and `hit_limit`, and use them in the flat loop too. The flat path stays the default. `scan_buffer` takes an optional `DiscMap*`, which probably needs a `nullptr` default in the header. `Settings` gains `cdimage`, and the command-line parsing still needs a look to wire up the option. Disc mode is entered only when the option is set and the bytes look like a disc image, and it prints a one-line summary of sectors and stream size.

Tests should build a synthetic raw image with a TIM placed so that it crosses a sector boundary. A second case should have only its first few candidate bytes straddling one. In both cases the TIM should be found, its output should match the flat scan of the concatenated stream, and the reported offset should be the raw file position. Further tests should cover `maxtims` stopping the disc scan, the `mintimsize` tail bound, a TIM whose pixels run past the stream end, and a non-disc file with the option on scanning exactly as before.